Hoop catalogue text, point and mount memory comes from the general process allocator and is not tied to the catalogue that owns it. Every hoop and mount allocation and free should go through that owning catalogue, so its memory lifetime and bookkeeping are per catalogue.

Today SetHoop and InsertHoop in CINIHoop call HoopCopyText and HoopReplaceText with only the text and field. Those helpers call MemAlloc and MemFree directly. So a description or shape string belongs to no catalogue, even though opCatalogue is right there in the method. The same goes for mount labels, point arrays and the record structs in the record helpers. I want every allocation to go through a catalogue-scoped allocator, CatalogueAlloc and CatalogueFree in hoop/HoopMemory. That means the text helpers and AppendMountRecord, RemoveMountRecord, FillRecord and CopyText all take the catalogue as their first argument.

In this file the change is small: pass opCatalogue into the two text helpers in both methods. The null checks on description and shape, and the return values, stay as they are. Every caller must be updated together. A string allocated through one path and freed through the other would mismatch, so I still need to grep for remaining MemAlloc and MemFree uses on catalogue data. A test should replace a description and then remove the hoop, and the catalogue should report no leaked or foreign frees.